The streaming tests carry their own private helper that measures one channel's RMS amplitude with sox on a stretch of captured 44.1 kHz stereo output. Other sound tests now need the same measurement, for example to check that archived compressed sounds actually play. The measurement should live in one shared place, so tests don't each carry a copy.

Right now this test file defines SoxRms in an anonymous namespace. It cuts the requested frames out of the capture, writes them as raw bytes under WorkDir() plus "/stream/", runs sox with remix and stat, and parses the "RMS     amplitude:" line. It returns -1 when the stretch runs past the capture or sox fails. The file also includes cstdlib and fstream only for that helper. The function itself has nothing specific to streaming, so I'm moving it, with only its file directory changed, into the shared test header as an inline function after GetFixture, in the header that holds WriteBytes and WorkDir, which it already depends on. That header gets cstdlib added, and it already has fstream. I'm also adding a disk-driver capture guard there, since tests that use the helper also need to record output.

The shared version writes its cut and stats files under a "/sox/" directory instead of "/stream/", so other tests' files don't land in this test's folder. I still need to check that something creates that directory before sox writes into it. Callers keep files apart with the name argument. Once the local copy and its two includes are gone, I must confirm nothing else in this file uses std::system or std::ifstream directly. The existing gapless-loop test should keep passing through the shared helper, and that pins down that the behaviour didn't change.